Pressing OK in the font dialog without touching anything still changes the selected texts. The dialog shows a substitute family when the text's font is not installed, and it shows sizes as whole points, so a text at 10.8 points comes back as 11. Every text in a multi-selection also gets the first text's font, and the drawing is marked changed. An untouched OK should change nothing, and only what the user actually altered should reach the texts. The colour dialog should also be able to carry a title such as "Select Text Color".

Today chooseFont calls QFontDialog::getFont with the initial font and returns whatever the dialog reports as a fresh FontChoice. The dialog normalises its input. A family it lacks becomes one it has (Arial on a machine without it), and a fractional size becomes a whole one. So the returned choice differs from the initial choice even when the user did nothing. The caller probably compares against the old values or applies the result to every selected text, so heights drift and bold or family settings get overwritten.

I'll build the QFontDialog myself so I can read currentFont() after setCurrentFont(). That gives me what the dialog actually shows. After exec() I compare selectedFont() against that shown font, attribute by attribute, and start the result from initial. Only the attributes that differ are overwritten. Comparing against initial instead would not work, because the substituted family and rounded size would always look changed. The caller side probably still needs a look, so that a multi-selection only takes the changed fields. The test expects the second text to keep Courier New when only the size changes. I'll document the contract on the interface method so the scripted UI and other backends keep it.

chooseColor gains an optional title that defaults to empty and is passed to QColorDialog::getColor. The override declarations in the Qt and scripted UIs need the new signature, and ScriptedUi should record the title in dialogTitles. The test should cover three things. First, answering the dialogs with what they showed leaves a -90 height, a second text's font and bold, and DrawingChanged at 0 unchanged, with the colour title being "Select Text Color". Second, changing only the size changes only heights. Third, changing the family then reaches both texts while bold survives.